The Qt window and dialog classes (the main window, new-game dialog, high-score screen, celebration window and the die image widget) are moving into the quorbel namespace, where Sound and Game already live. The tests and the benchmark driver must keep compiling and behaving the same once those classes are namespaced.

Today the tests name the GUI classes bare: MainImage when clicking every die, TfrmHighScores when casting the modal window in the plain high-score view, and likewise TfrmMain, TfrmNew and TfrmQuorbel in the shared fixture and the other suites. Once those classes sit inside quorbel, the bare names no longer resolve, and nothing else in the tests changes. The fixture header already pulls in quorbel::Sound with a using-declaration, so I could add more using-declarations there. I'd rather qualify each use in full. It keeps every reference explicit, it does not lean on a header's using-declarations spilling into every test file, and the benchmark's main, which has no such header, gets the same treatment.

The qobject_cast calls need extra care. Qt's casts depend on the moc-generated metaobject, so the classes probably need their Q_OBJECT and moc setup checked under the namespace. No behaviour should change. The existing tests should pass unchanged, with the casts still returning non-null for the right windows and the die loop still holding all five dice.